Link removal and the file helpers around it go through process-wide share functions that pick a local path or an SMB destination on their own. A task should be able to work against its own destination, so that removing a link, copying, probing and deleting all act in that task's tree.

Right now remove_symbolic takes only a path and calls tessaly::share::unlink, a free function that decides for itself where the path lives. The header comment says it works "locally or on a destination". The copy, presence, rm_directory, rm_file and destination_reachable helpers in the other file lean on the same global share calls. open_read chooses between share::open and open_file_at by checking is_smb_path. That leaves no way to bind a task to one destination object. I want every operation to take a tessaly::share::destination& explicitly, and remove_symbolic to call d.unlink(path). Keeping a global and switching it per task would hide the dependency, and it would probably break when several tasks run at once.

The header has to include destination.h for the reference type. The implementation file no longer needs share.h. The nullptr check on path stays and still returns -1. rm_directory passes d through to lstat, remove_symbolic and remove_tree, and every caller of these functions needs updating, which still needs a look. A test should check that removing a link through a given destination unlinks only the link in that tree, leaves its target alone, and returns -1 for a null path.